Opening a recording's metadata database should never create it. If the file disappears between the check that it exists and the open, the connection can leave a fresh empty database (or companion files) in the recording folder, which then looks like a damaged recording. Reading connections should also be unable to change the database; only writers may. Both rules must hold for folder names containing characters such as spaces, '#', '?' and '%'. Connections should still clean up after themselves. I want this behaviour pinned down by a test so it cannot regress.

The connection helper in recfolder, ScopedConnection, is what the library scan, the playback state writer and other readers go through to reach sv_metadata.db. It takes a name prefix, the database path, a read or write access mode and a timeout. The risk is in the open itself. SQLite's default open creates a missing file, so a folder whose database vanished between the existence check and the open ends up holding a new empty database. The fix probably belongs in the open: no create flag in either mode, and a real read-only open for readers rather than a convention. In the engineer's version of that open I still need to check how the flags are passed.

If the open goes through a file URI, the path has to be escaped. A folder name containing '#', '?' or '%' would otherwise be cut off or read as query parameters, and the open would quietly reach the wrong path. That is why the test uses the folder name "a #1 ?50%". The same name has to succeed for an existing database, not only fail cleanly for a missing one.

The test is data-driven over the two access modes, reader and writer. First, with the folder present but no database, I open with a 100 ms timeout and assert that open() fails. After that, the database path must not exist and the folder must have no entries at all, which also covers stray journal or shared-memory files. Next, I write a real database with fixtures::writeDb and an info row from fixtures::infoJson. In both modes the open must succeed; I pass errorText() to the failure message so a failure says why. A SELECT of info row 1 must work in both modes. An UPDATE must succeed only when the access is ReadWrite, so a reader that can quietly write fails the test.

Last, once the connection goes out of scope, QSqlDatabase::connectionNames() must be empty. That confirms the scoped helper removes its connection in both the failing and the succeeding path. The test needs QFile and QSqlQuery, and uses fixtures::DbSpec the same way the other test files do.